The settings-window screenshots this tool renders for every page, in light and dark, leave out rows the real app shows: the update offer, the background agent's status and controls, and the launch-at-login section. The images should show each page as users see it, so they stay useful for review and documentation.

Right now the loop over palettes and pages builds a default-constructed SettingsView. That view gets no hosted widgets, so every part the app normally injects from outside is missing from the pictures. The app has also stopped taking HostedWidgets through VantorApp's constructor. It now builds them itself and owns an AgentController. So I can't just pass in what the app passes. Creating a whole VantorApp here would also drag in a delegate environment that probably launches the agent and unregisters login items, which a screenshot tool shouldn't do.

Instead I'll fill in the same three factories locally. UpdateOfferRow and LaunchAtLoginSection need nothing. AgentRow takes an AgentController, so I create one before the loop and capture it by reference. It then outlives every view, and all views in both palettes share one state, much as the app keeps one controller for the window's life. Each view calls the factories again, so every page gets fresh rows. I still need to check that constructing AgentController doesn't start or talk to a real agent in a way that makes the output nondeterministic. A check should confirm that the pages containing these rows now render them, and that the failure count doesn't rise.